Two ways an object's measured centre lands wrongly. A point object whose points straddle ±180° is treated as one stretch covering all its longitudes, so it seems to cover Greenwich and is measured around the box middle, far from its points. An area whose corrected centroid falls far off its box is moved onto the parallel through its box middle, but when that parallel misses the area (two bands one above the other) the centroid stays outside. Both should give a centre among the points or inside the area, with a deterministic choice when stretches tie.

In OwnProjectionCenter, each part from SubsAsChains contributes its westmost and eastmost longitude. If any part has west below 0 and east above 0, the function returns the box centre. Otherwise the parts are sorted into an eastern and a western group and the two gaps are compared. For a point object this is wrong. The points are probably all in one chain, so a cloud at 179° and -179° looks like one part spanning -179..179. That part covers Greenwich, and the result is the box centre near longitude 0, which is nowhere near the points. No edges join the points of a cloud, so each point covers only its own longitude.

I will turn the per-stretch bookkeeping into a local lambda, take. It returns false when the stretch covers Greenwich. For a point object, I call it once per node with west equal to east. A single longitude can never be both below and above 0, so the early return can never happen on that path. For lines and areas the per-part loop stays as it is and keeps the early return. The cases I want to pin down are: a pair across the line, which should centre at 180; a pair across Greenwich, at 0; a cloud mostly east of the line, at 176; and a cloud whose gap around ±180° is wider, at 0. In each case the centre's latitude should stay the box middle, and GravityCenter(true) should land within a few degrees of that longitude.

The second problem is in GravityCenter. When innerCorrection pushes the centroid of an area far off its box, the code scans the crossings along the parallel through cBoxCenter().y and takes the middle of the widest stretch. If that parallel misses the area, width stays 0 and the corrected point is returned unchanged, still off the box. I will move the widest-stretch scan into a helper, WidenToStretchAlong, so it can run on several parallels. The box-middle parallel still goes first, and if it finds anything the result is what it is today.

As a fallback, I use the parallel through the middle of each part's own latitude range from PartSpans. That parallel crosses the part it comes from. A hole can have the same property, which is harmless. Trying every part would cost one crossing scan, probably linear in the nodes, for each part, so the cost would be quadratic. Instead I sort the candidates by height, tallest first, and try at most 16 distinct latitudes. I skip a part whose north equals its south, or whose middle is not finite.

Ties need care. The helper only replaces the current best when a stretch is strictly wider, so the first parallel tried wins among equal widths. The sort order therefore decides ties: taller part first, then the one nearer the box middle, then the southern one. I also drop duplicate y values so the same parallel is never scanned twice. Both doc comments in the header need updating, one for the point rule and one for the parts fallback.

The tests use rectangular rings drawn only by their corners and wider than 180°, so that the correction triggers. A single band should give its middle. A hole across the middle parallel should give the middle of the wider remaining stretch, at -75. Two equal bands apart should give a point inside the area, with no specific point asserted. When the northern band is wider, the result should be its middle, at 65.